Every storage failure arrives as the same StorageError, carrying only a message string. A caller cannot tell a missing object from a damaged library, an invalid name or a closed storage except by reading the text. Errors should carry a machine-readable category, so that callers and tools can react to each case differently.

In the batch session, the attribute command looks up the object with Library().GetFileInfo(fields[1]). When that returns nothing, it throws StorageError with only the text "Object %s does not exist". The storage layer is moving to a StorageError that takes a StorageErrorKind as well as the message. This call site has to say which kind it means. Here the object simply isn't there, so the kind is NotFound, and I need a using declaration for StorageErrorKind beside the existing StorageError one.

I keep the message text exactly as it is, because people and scripts may read it. The CLI's attr and cat commands hit the same missing-object case and should also say NotFound, so all three agree. A test should run a batch line that sets an attribute on a nonexistent path. It should check that the error's kind is NotFound and that the message is unchanged.